When a component is freed, the components that asked to hear about it, and its owner, are told only after the object has already shrunk to a bare TComponent. A peer's Notification that asks the freed component for its ClassName gets the base class instead of the real one, so it cannot tell what is going away. Peers and the owner should hear while the full object, with its class and virtual methods, can still be seen. Separately, an invalid-name error shows the name wrapped in doubled apostrophes and should use single ones.

Today the ~TComponent destructor does all the letting go. It includes csDestroying, drains FFreeNotifies (calling DropFreeNotify and then Notification(this, opRemove) on each peer), destroys the owned components, and finally calls FOwner->RemoveComponent(this). By the time a base destructor runs, the derived parts are gone, so a peer that inspects the component inside Notification sees only the TComponent part. BeforeDestruction runs while the object is still whole, but at present it only calls Destroying. I will move the peer notification and the owner removal into BeforeDestruction and put the drain loop in a helper so the code is not duplicated. I am keeping the calls in the destructor as well, because a plain delete skips BeforeDestruction and peers and the owner must still let go in that case. After BeforeDestruction the list is empty, so the destructor's drain does nothing. I still need to confirm that RemoveComponent clears FOwner, so that the owner is not asked twice. DestroyComponents stays in the destructor.

The SetName message currently puts a doubled apostrophe on each side of the name; it should use single ones. A test should have a sample component record component->ClassName() in Notification when its buddy is freed, free a derived buddy, and expect the derived class name, not TComponent.